Stencil-free fills and strokes with exact coverage are slow, especially under a software rasteriser. Each of these ops switches from the scene framebuffer to the coverage buffer and back. The per-pixel coverage shader also clips the whole pixel square against every triangle, even for pixels far inside or far outside it. Scenes with many such shapes pay for this on every op. Rendering should get cheaper in both framebuffer switches and per-fragment work. Output must stay the same: same coverage, same draw order, same clip behaviour, and a coverage buffer left clean between ops and frames.

Today an AreaFill op runs on its own. It binds `area_fbo`, clears the box the previous op left, and sums the exact coverage of its triangles into a single-channel R32F texture. Then it binds the scene `fbo` and draws the cover, which reads `.r` and applies the fill rule. That is two framebuffer binds for every area op. A software rasteriser pays for each switch, so a run of small shapes is dominated by binding rather than drawing. The variant-5 fragment shader adds to the cost. It runs Sutherland–Hodgman on the pixel square against all three edges, with two eight-entry arrays and nested loops, then a shoelace sum. It does this for every fragment, including the many whose square is entirely inside or outside the triangle.

For the binds, I make the area texture RGBA32F and give each channel to one op. Up to `kAreaChannels` (four) consecutive AreaFill ops can then sum their coverage in one binding of the area buffer. Their covers follow in one binding of the scene. The sum pass uses `glColorMask` to write only the op's channel, so the shader can simply write its weighted coverage into all four channels. The cover shader reads the channel named by a new `u_channel` uniform, whose location I look up once after the programs link. Order is preserved because the covers are drawn in op order after all the sums. The coverage buffer is never read by the scene in between, so drawing all sums first changes nothing. I batch only consecutive AreaFill ops, so any clip push or other op still ends a run. The single-op path in `execute` becomes a batch of one.

Dirty tracking has to go per channel. `area_dirty` becomes one box per channel, and clearing happens under that channel's colour mask. `glClear` respects the mask, so clearing channel 2 leaves channels 0, 1 and 3 alone. At the end of the frame I clear all four channels, each under its own mask, and then restore the full mask. Stencil state must be set for each cover, because ops in one batch can sit at different clip levels. I enable `GL_EQUAL` on `level << 4` when the level is above zero and explicitly disable stencil otherwise. The old code only ever enabled it there.

For the shader, I first compute each edge's signed distance from the pixel centre, oriented by the triangle's winding. If all three distances are at least 0.7072, which is just over half the pixel diagonal, the square is fully covered. If the smallest is at or below −0.7072, it is fully outside. Only the remaining pixels do real work. There, instead of clipping, I sum each edge's signed area down to the square's bottom within the square. That area is the x-extent clamped to the square times the mean of clamp(y + 0.5, 0, 1) along the edge, which has a closed-form integral. Vertical edges add nothing because their clamped width is zero, and that same check keeps the slope division safe. When yl and yr nearly coincide I use the midpoint value instead of dividing by a tiny difference. Taking the absolute value of the sum handles either winding, and clamping to 1 absorbs rounding.

I also want to check that nothing else assumes the area texture has one channel. The per-channel colour masks must never leak into other passes, which is why the mask is restored after each batch.

Tests should pin down exact coverage for triangles that clip a pixel in various ways, including edges nearly horizontal, exactly vertical, and of either winding. They should check the fully inside and fully outside shortcuts against the exact value. They should cover frames with more than four consecutive area fills, so runs cross batch boundaries, with overlapping boxes between ops in one batch and mixed clip levels. Finally, pixels must match the unbatched result, and no stale coverage may remain in any channel across ops or frames.